The pseudo-section's colour-bar and contour settings are kept in their own per-user file, separate from the program's settings file. The main graph's curve settings already go into the program's settings. Saving or loading the program's settings should also carry the colour settings, so everything lives in one place and moves together with it.

Right now PseudoSectionView::LoadSettings and SaveSettings take only a key. They open their own QSettings on settingsFile(), which is colorbar.ini under $TESK_SETTINGS_DIR or else the user's config folder. They write into a group named "Software/" + key + "_" + executable name + "_colorbar". DisplayPanel::saveSettings and loadSettings already receive a QSettings for the program's store and write the main graph's settings into it, but they never touch the pseudo-section. That is why the colour settings end up in a separate file. The fix is to let the view take the caller's QSettings. I will drop settingsFile() and the sync() call, since the owner of the store decides when to flush. The group becomes simply key + "_colorbar", because the key already names the component. DisplayPanel then forwards its store under "ps1" in both directions.

The existing PseudoSectionView test has to move off the environment variable onto an explicit store and check for the plain [ps1_colorbar] group. The new DisplayPanel test should save through one panel into a temporary INI file and confirm that both "obsgr_multigraph" and "ps1_colorbar" groups exist. It should then load the file into a fresh panel and check the palette style, the fixed-line flag and the levels.